A trail run's progress over-counts today. While the mount slews ahead to a list and waits at the point it reached, the reported count already includes points of that list that have not been sent. When no point of a list can be reached in time, the run still reports waiting at the list's last point, as if the list had been followed up to there. The run then fails with a generic error and nothing user-facing says why. Progress should count only points actually handed to the mount. A run that drops a list should end with a translatable outcome saying the trail was not followed because no point could be reached in time.

Right now `run` makes up the count from list positions. Before the slew it reports `SlewTo` with `list.paramIndex(0)`. After the slew it reports `Waiting` with `list.paramIndex(waitingAt) + 1`, and when `index` is null `waitingAt` falls back to `list.length() - 1`. So the count jumps ahead to the waiting point before anything is sent. For a list that can't be reached, it even claims the whole list. Only the sender's own callback knows which points really went out, and its reports go straight to `onProgress_`, so the task never learns them.

The fix is to stop computing the count and remember what the sender tells me. I'll wrap the sender's callback in a lambda that stores `p.donePoints` in a member `sentUpTo_` and then forwards the report. `report` then needs only a state and always sends `sentUpTo_`. That way the slew and the wait repeat the last sent count: 0 before the first list, and whatever the previous list reached before the next one. I'll also move the `Waiting` report below the null-index check, so a dropped list gets no wait at all. The member is written and read on the run's thread, which holds as long as the sender calls back on that thread. I should confirm that in the sender.

For the outcome, the unreachable branch sets `notFollowed_`, and `outcomeText()` returns a static message marked with `QT_TRANSLATE_NOOP` in the "mount" context, or null when the run was fine. That method has to override something on `IMountTask`, so the interface, and whatever shows an outcome to users, still needs a look. The header comment should say that progress counts only points sent.

The tests should pin the exact sequence for two followed lists. It should be SlewTo 0, Waiting 0, Tracking 11, then SlewTo 11, Waiting 11, Tracking 32, and `outcomeText()` should be null on success. The unreachable case needs two variants. If the first list is out of reach: no sends, count 0. If the second list is out of reach: one send, count 11. Both should check the not-followed outcome and the log line naming the dropped lists and point count. A mount-level test should probably also check that reports reach listeners on the mount's thread, carrying the run's id.